When a TIFF carrying an XMP packet and IPTC records is converted to TIFF, the metadata that comes out is not what went in. The XMP packet is rewritten: rdf:about disappears and the layout changes. IPTC values are reformatted, so a time of day stored without a zone comes back with one. Photographers and asset tools depend on these blocks being kept exactly, and a silent change looks like corruption. The output TIFF should hold the source's XMP packet and IPTC records byte for byte, and readers should still see the IPTC tag with the type they expect.

Today withTiffMetadata builds the EXIF, asks xmpPacketFor for a packet, and passes everything through exiv2. The packet goes through setXmpPacket. The IPTC bytes go through IptcParser::decode and then setIptcData. Both routes lose the original bytes. exiv2 writes XMP only from its own parse, serialised again without rdf:about and in its own layout. Its IPTC parse gives each dataset a type, such as a time, and formats the value again on write, which is how a zone gets added to a time. The reader also copies the IPTC tag in big-endian rather than in the file's byte order, and it takes the XMP from exiv2's parse rather than from the tag's bytes.

For IPTC I keep exiv2 as the writer but stop it from interpreting the values. I walk the record frames myself: a 0x1C marker, then record, dataset and a two-byte length. Each value goes in as a DataValue under its IptcKey, so its bytes are stored untouched. The walk ends when fewer than five bytes remain or the next byte is not a marker, so the word padding TIFF adds at the end is dropped. If a length has the 0x8000 bit set, meaning an extended length, or runs past the buffer, I clear what I have and fall back to the library's decode. That case is rare, and the library already handles it.

XMP cannot be kept intact through exiv2 at all, so this function no longer writes it. The early return now checks only EXIF and IPTC. Another file will set TIFFTAG_XMLPACKET through libtiff and rewrite the first directory. I still need to confirm that the caller runs that after this function and passes it the packet. Rewriting with libtiff turns the IPTC tag into UNDEFINED, so that entry has to be set back to LONG, with its count converted to words. The reader has to take both tags' bytes in the file's byte order.

The test should build a libtiff TIFF that has a packet and two IPTC records, one of them a time without a zone. It should convert the file to TIFF, check that exiftool returns the same XMP packet, check that the IPTC block starts with the original records, and check that no new validation warnings appear.